Zooming with the mouse wheel should keep the image point at the middle of the view where it is, so the user does not lose their place when stepping in and out. Also, opening a different picture (or turning one, which changes its size) should start with the view centred on it, not at a leftover scroll position.

Today `TImageViewWidget::SetComposite` keeps the old centre only when the new composite has the same size as the old one. Otherwise it calls `CentreOn` not at all, so the view stays wherever `UpdateScrollBars` leaves the scroll bars. For a new or turned picture that is an arbitrary spot. I want it to always call `CentreOn`: the saved centre when the size is unchanged, and the middle of the composite when it is not. The header comment on `SetComposite` needs to say that the centre is kept only when the size is. The wheel zoom path probably relies on the same centre handling, but it still needs a look to be sure it goes through `CentreOn` cleanly.

For the test, I open `sea.png` in a window of 884 by 744 and press `Zoom100Button`. The horizontal bar must then have a maximum over 100, so there is real room to scroll. I set the bar to 40 so the view is deliberately off-centre. Then I do wheel steps of 120, 120 and -120. After each step the image x at the viewport centre, computed from the scroll value, half the viewport width and `Zoom()`, must stay within one screen pixel of where it started. The test also needs the `QScrollBar` include.